The Pascal code generated for list-style controls still uses the ANSI Win32 calls and string types. Entry arrays are PChar, the combined text is a plain String, and text goes in through SendMessage. Non-ASCII items and lines may therefore come out garbled. All list, memo and similar text should instead go through the wide (Unicode) API, so any item text shows correctly.

Today DeclareEntryArrays emits each entry array as "array[0..N] of PChar". SetLinesText declares ListText as String, adds each array into it through AppendListLines, trims the trailing CR LF with SetLength, and sends it with SendMessage and a PChar cast. The other writers are moving to SendMessageW, CreateWindowExW and PWideChar. If this shared helper keeps emitting PChar and ANSI sends, generated memos that go through the array path would mix narrow and wide calls. The types would not agree. So I switch the arrays to PWideChar, ListText to UnicodeString, and the send to SendMessageW with a PWideChar cast. I keep the same string handling as before rather than add per-line sends.

kAppendLinesProcedure takes these arrays and builds ListText. Its parameter and local types probably need to match PWideChar and UnicodeString, so that needs checking. AddEntriesText should also get a look for any leftover ANSI sends. A test should check that the generated declarations say "of PWideChar", that the var section holds "ListText: UnicodeString;", and that the send line calls SendMessageW with LParam(PWideChar(ListText)).